Base64 and quoted-printable encoding are slow on large data such as big attachments, because the work done for each byte dominates. I want both encoders to be considerably faster while producing exactly the same output: the same digits, the same escapes, the same 76-character line pieces with soft breaks, and the same handling of bare CRs and trailing blanks. The length limit of block quoted-printable encoding must still be honoured exactly. Streams held in memory and streams read line by line must encode alike. Email handling spends real time here, so speed matters.

Today `EncodeBase64Group` packs three bytes into an integer and does four alphabet lookups for each group. Quoted-printable is heavier. `EncodeQuotedPrintablePiece` calls `QuotedPrintableEncodeByte` for every byte. That call runs a chain of comparisons and, in Q mode, a `strchr` over the RFC 822 specials. Each byte's form then goes into a `basic_buffer` through its own `Append`. The stream encoder also copies every line into an `auto_buffer` before encoding it, and builds each piece in a second buffer. Most of the cost is classification and buffer bookkeeping, not the work itself.

For base64 I will build a constexpr table of 4096 digit pairs, so one 12-bit value gives two characters and a group takes two lookups. On the growable-buffer path I will read twelve bytes as three big-endian words and emit four groups from them. The remaining whole groups still go through a per-group loop. The fixed-buffer path keeps appending one group at a time, so its overflow behaviour stays as it is. A test should put every byte value at every position of a 12-byte block and compare against a plain reference encoding. That catches any shift or mask mistake in splitting the words.

For quoted-printable I will move the classification into a constexpr `QuotedPrintableForm`, driven by the same rules. From it I will build a table of four bytes per byte value, one set for each combination of `QP_Q_MODE` and `QP_ESCAPE_QUOTE`. Each entry holds the one or three characters of the form, with the count in the last byte. `QuotedPrintableEncodeByte` then becomes a table read, so both callers share one source of truth. I could keep the table but leave the per-byte `Append`. The buffer calls are the other half of the cost, though, so the piece encoder will write into a raw char array. While at least three characters of room remain, the encoder copies all four bytes of a form in one `memcpy` and advances by the count. After that it checks each byte against the room. The array therefore needs three characters per byte plus one spare for the overhanging store.

The limit needs care. `QuotedPrintableEncode` will feed the piece encoder runs of 64 bytes through a stack block, so "take the first byte whatever its width" can no longer key on `i > 0`. It must key on the characters already written across all runs. I will carry a `used` count by reference and force the first byte only when the total is zero. The subtraction for the fast loop must be guarded when `used` already exceeds `room`. The trailing blank that a line end forces into an escape is handled by stopping the fast loop short of it. A test should sweep many limits over long mixed data in Q mode. Each time the output must fit in `limit - 1`, the next byte must not have fitted, and decoding must give back exactly the bytes taken.

For streams I will move the line logic into a small writer class. It gathers lines that end in a bare CR, writes pieces into a stack array sized for `kEncodedLineWidth`, and appends the soft "=" in place. When `GetBytesInPlace` hands over the whole input, I will split lines myself with `memchr` on '\r', the way I believe `GetLineInPlace` splits them. A CR followed by LF is a hard end, any other CR is bare, and a lone LF stays in the line to be escaped. Otherwise the code falls back to `ForEachLine`.

I will also check the edge cases: empty input, a final CR at the very end, and data that ends in CRLF, where `Finish` must write nothing more. A test should run a stream that refuses in-place reads over the same cases and expect identical output.